The firmware reflash window cannot reflash anything yet. Pressing "Перепрошить" does nothing, so the user sees the current and offered versions but cannot start an update. The window also has no way to show how a reflash is going: its stage, progress, elapsed and remaining time, failure or success. If a run were under way, "exit" would simply do nothing, so the window could never be closed. Wanted: the button starts a reflash of the chosen image over the connection, the window reports the run as it goes, and the user can always leave. A device sitting in its bootloader must not be abandoned half way through.

Right now `btnUpdateVerClick` is an empty stub with a comment saying the run gets started once a worker exists. `btnExitClick` only handles the `Idle` state. For any other `flashState_` it returns early and never closes the window, because stopping a worker was left to code that does not exist yet. The controls are plain members of the dialog, and outside code such as the screenshot tool reaches into them directly (`reflash.lbOldName`, `reflash.btnExit`).

The window has to drive a run without knowing how the connection works. So I keep the hook style it already uses and add four hooks that the main window wires. `StartReflash` takes the image lines and something to report to. `ReflashRunning` and `StopReflash` let the window ask about and halt the worker. `SetVersionPane` updates the main window's status-bar panel. For the reporting side, I make the dialog implement a `ReflashView` interface rather than let the worker touch widgets, which keeps the worker free of Qt controls. Since the main window is created first, a `SetHooks` setter lets the hooks be wired after construction. I also move the controls into a `TformUpdateInsUi` struct with a const `Ui()` accessor, so outside code can still read them without owning the members. The screenshot tool changes to `Ui().lbOldName` and `Ui().btnExit`.

Starting a run works like this. With no version line there is no connection, so nothing happens. Otherwise the state becomes `Starting`, the progress bar and time labels show, and "update" is disabled. "Exit" stays enabled only if the version line does not contain "BootLdr". I bounds-check `selectedImage_` against the catalogue's `ImageLines()` before calling the hook. If the start fails, the state becomes `Done` and "exit" is re-enabled, so the user is never stuck. The main window's `StartReflash` currently returns false, so for now every press should land in that path.

For exit, I first stop the worker if we are past `Idle` and it is still running. Then I switch on the state. `Idle` keeps the old behaviour: enable the main window, close, then unlock directly or through the controller's `UnlockUi`. I pull the bootloader test into `VersionIsBootloader` there. `Running` disables "exit" and falls through to `Done`. `Done` enables and unlocks the main window, clears the version pane (leaving drops the connection), and closes. `Starting` does nothing, because the worker is being created and the window has to wait for it.

The view callbacks are small. `MarkRunning` sets the state. `ShowFailure` acts only while `Running` and shows a red error, with "exit" enabled and "update" disabled. `ShowStage`, `ShowProgress`, `ShowElapsed` and `ShowRemaining` update their labels and the bar. `DisableExit` lets the worker lock the user in. `ShowSuccess` moves the new version into the old-name label and the main pane, hides the offered-version row, renames "exit" to "Завершить перепрошивку" and shows green success text. A shared `ShowStatus` sets the text and colour of `lbError`, and `FormShow` uses it as well. The Russian strings go through `Ru(...)` like the other dialogs.

Tests should cover these cases:
- "update" with no version line changes nothing.
- A refused start ends in `Done` with "exit" enabled.
- A BootLdr line disables "exit".
- Exit during `Starting` keeps the window open.
- Exit during `Running` calls `StopReflash` and closes.
- `ShowFailure` is ignored outside `Running`.
- `ShowSuccess` sets the labels, the button text and the pane.